When a copy or move job cannot list a source folder, or cannot create a destination folder, the error is reported but the work is then lost: rerunning the job neither lists the folder again nor retries the folder creation. A move can even delete a source folder it never fully listed. A rerun should finish what the plan missed.

Today the Job struct holds no record of what planning failed to do. The scan adds an error for an unreadable folder, and check_and_install adds one for a folder it cannot create, but neither is remembered. A rerun on an already planned job goes straight to copying. Cleanup in remove_emptied_folders removes every walked folder that looks empty, including ones the job never saw all the way into. I want the job to carry two lists under their own unfinished_lock, separate from cleanup_lock since they are touched from different phases. One list holds the unlisted source folders, each with what its walk needs to resume: source, destination, display name, the cross_volume flag, and whether it merges into a folder this job renamed whole. The other holds destination paths that could not be created.

Keeping only the error text would not work, because a rescan needs the destination and the placement flags. Each entry should stay until a run actually completes it, so a run that stops early leaves it for the next. Then run_job, check_and_install, the scanner and the cleanup all need to change. Tests should cover a move with an unreadable subfolder. The folder must survive cleanup, and a rerun must pick up its files without duplicating the files already planned. A folder that fails again should be reported once per run.